When a parity setting is chosen, a received byte that arrives with a parity error shows up in the receive window as if nothing were wrong. QSerialPort never checks parity, so corrupted bytes pass through silently. Such a byte should appear as "?" instead. That way a user who picks the wrong parity, or who has a noisy line, can see that something is off. With no parity chosen, bytes should pass through as they do now.

Today the port class hands whatever `m_port->readAll()` returns straight to `deliverReceived`. QSerialPort leaves the terminal's parity checking off, so a byte with a parity error arrives looking like good data. I can't fix that inside Qt. The driver can mark bad bytes itself, so I'll ask for that on the native handle. I'll turn marking on only when `ls.parity` isn't `NoParity`, and keep the result in `m_marking`. When marking is on, each read goes through a reader that removes the driver's markers and puts "?" where a bad byte was. The helpers for this live in a separate parity_marks header.

Settings can change on an open port, so I have to set marking again in two places: after open, and after a successful `apply` while `isOpen()`. Each time I also reset the reader. Otherwise a marker sequence left half-read under the old settings would be carried into the new ones. A marker sequence can also be split across two reads, so the reader has to keep that partial tail between calls. If setting marking fails, I fall back to passing bytes through raw. Tests should check three things: a byte with a bad parity comes out as "?", a marker split over two reads is handled, and a genuine marker-valued data byte is not mistaken for an error. With no parity set, the bytes must arrive untouched.